The temperature converter builds its printed report in two places: the Qt dialog and the command-line calculator (`zentivo calc convert-temperature`). Each copy has its own title string, labels and line layout, so they can drift apart without anyone noticing. The same typed value and chosen scale should give the same saved or printed report text from both front ends, and that match should be checked so it stays true.

Right now the calculator description's `temperatureReport` joins `calculator.caption`, the line end, and three `reportLine` calls: the typed field text, "Fahrenheit" or "Celsius" from the first choice, and the computed result label and value. `CTemperatureDialog::reportText` builds a parallel string. It uses `windowTitle()`, its own local `reportLine` on the line edit text, the checked radio button's text, and the result label's text. The title literal "Convert Fahrenheit to/from Celsius Temperatures..." is also written twice. Nothing ties the two together, so any edit to one copy breaks the match.

I will move the formatting into one domain function, `temperatureReport`, in the tools temperature code. It takes the typed text, a `TemperatureScale` and a `TemperatureResult`, and uses `calculators::valueLine`. The title will be a shared `kTemperatureTitle`. The calculator's print hook, which I rename `temperatureReportText` so it doesn't clash with the new function, becomes a thin adapter over it. So does the dialog, which passes the shown label and value and casts `checkedId()` to the scale. The cast only works if the radio button ids line up with the enum, so I need to look at how the button group assigns ids. A test should drive the dialog and the calculator with the same inputs and compare `reportText("\n")` against `saveReportText` with `kPrintLineEnd`. Inputs should cover a Celsius entry, a value like -40, and a decimal like 98.6, so that both scales and the number formatting are pinned down.